The test files and the code around them are formatted inconsistently. Include order varies from file to file, some lines run past the width used elsewhere, and wrapping, operator placement and comment spacing follow no single rule. I want one style applied mechanically everywhere, so that the formatter changes nothing, reviews stay about behaviour, and later edits don't bring reformatting noise with them.

This status-text test puts the gtest include ahead of the Qt include. It also has two statements that are too wide. One builds `folder` from `KQ_SOURCE_DIR` and the language resource path. The other is the `EXPECT_FALSE` whose streamed message names the status and text number. Other files in the same pass have the same problems: binary operators lead continuation lines, trailing comments get three spaces, constructor initializer lists are broken one per line, and short functions are squeezed onto single lines. None of this is wrong, but it does not match what the formatter now produces. So I let the tool decide rather than fix things by hand. Hand edits would drift again, while one pass gives a result that can be checked.

Here that means the gtest include goes after the Qt block. The `folder` initializer wraps after the equals sign. The failure message moves to its own continuation line. The string literal and the concatenation order must stay exactly as they are, or the language files would not be found. The check on 57 entries and the loop over ENU.xml and CHS.xml stay the same. The tests should behave the same, so to confirm I only need to rerun them and see that the formatter reports nothing left to change.